The site-view tests judge whether a sweep command went out only by reading the receiver's readout. For example, "channel count is 0" stands in for "no command 13". That is indirect and fragile. The tests should be able to check which commands the collector actually sent the simulated board, and how many of each.

The test fixture can drive the frame and read the shared receiver state, but it has no view of the serial traffic. So the test for taps before a projection infers "no sweep" from channelCount being 0. That stops holding once channels were selected earlier, or if the readout is reset for some other reason. The record-tap test likewise trusts the readout alone to show that command 13 went out.

I will add a fixture helper that takes the simulated board's received bytes through the app's link. It will count each occurrence of the frame header 0x11 0x12 followed by the wanted command byte. The loop has to stop with i + 2 inside the buffer. The link needs an accessor for the simulator, and it returns null when no simulation runs. The fixture probably always simulates, but that still needs a look. The tests will then pin down that exactly one command 13 goes out after a record tap. Before a projection, a short wait should show zero command 13 frames and an unchanged channel count.